Loading a show step is slow. It asks sparse sections of the show table for hundreds of keys they do not hold, and each of those misses still pays for a full hash-map lookup. Those misses should come back almost for free while hits keep working exactly as they do now.

Today `lookup` first tries the cursor position, comparing without case. When that fails it builds a `LowerKey` copy of the qualified key and probes `index`, which is an `unordered_map` keyed by lower-cased strings and using `LowerHash`. A step load mostly asks about keys that are absent, so almost all of this work is spent on misses. I plan to add a small fixed filter to each `Section`, `keyBits`: eight 64-bit words, which gives 512 bits, and two bits per key taken from its hash. `lookup` only runs the map probe when `mayHold` reports that both bits are set. I choose this over reworking the map because a miss then costs one hash and two bit tests, and it leaves the index unchanged. The filter needs a hash that can be computed straight from the raw, mixed-case key, without lowering it first. So `LowerHash` now folds each byte by OR-ing in the case bit. That also maps characters such as underscore onto other bytes, and only produces the occasional collision.

`write` has to call `markHeld` for every new key, and `clear` has to reset `keyBits`. I still need to check whether any other path fills `index`, because any such path would need the same treatment. I will also confirm that `equalsIgnoreCase` and `LowerEq` still agree with the hash on which keys match. Tests should pin down case-insensitive hits, such as writing "Foo" and then looking up "FOO". They should check that misses return -1, that a section still answers correctly once it is dense enough to saturate the filter, and that `clear` followed by a lookup finds nothing.